When no sites directory is configured, a site still works out a folder and local file paths for itself. Those paths end up relative to the working directory or at the file system's root, so erasing or storing a site can touch unrelated files. With no sites directory set, nothing should be stored or erased.

Today `CSite::GetSiteFolder` returns an empty string only when `IsSafeSiteName` rejects the name. If `g_strSitesDir` is empty, it skips adding the separator and returns the bare `m_name`. That is a relative folder, so `EraseContent` would delete a same-named folder in whatever the working directory is. `GetLocalPath` passes the empty `sitesDir` straight into `CLocalNaming`, so file paths are built with no base at all. As the new comment says, that lands them in the root or the working directory.

I'll make an empty sites directory return an empty result in both functions. Both already use "empty" to mean "no usable path". Callers that honour that for unsafe names should also skip storing and erasing here, though that still needs a look. I'll update the header comments to match. The test clears `g_strSitesDir` and erases "Beta". It expects `AddPending` to return false, probably because there is no local path. After restoring the directory, it checks that the real `Beta/h/y.htm` is still there.